The File menu can export the canvas only as a raster image (PNG, JPEG or BMP) or as an HTML page, so there is no way to get a drawing out as a scalable vector file. Add SVG and PDF export to the File menu, next to the existing exports, and to the command-line export. These files scale cleanly and keep text as text. A failed export should tell the user what went wrong.

Today CExportCommands hard-codes its two command ids, 32875 for the image export and 32876 for HTML, as literals in its enum. OnCommand dispatches those two ids, and UpdateCommandUI enables only them. I am adding two more commands, 32950 and 32951, and the menu builder already gets its ids from a shared CCommandIds header. So instead of adding more literals I will point every enum entry at CCommandIds. That keeps one source of truth, and the menu and this class cannot drift apart. Both new commands work the same way apart from the format, so a single OnVectorExport-style handler that takes a pdf flag is enough, rather than two near-identical methods.

The vector handler differs from the image and HTML ones on purpose. It does not store the chosen path in the drawing, and it never opens the result. It must return quietly when there is no save dialog or the user cancels, which shows up as an empty path. It calls CUserMessage only when the writer returns a non-empty message. UpdateCommandUI needs both new ids, or the menu items stay disabled. The command-line export should also accept .svg and .pdf. Tests should render each file back to pixels with external tools and compare the result with the PNG export. They should also check that the SVG is valid XML, and that the PDF is a single page the size of the canvas with its text still present as text.